Opening the help mail needs its own URL-opening callback. Today every caller passes one: SupportMail, the settings view model's actions, and the account services and their test setups. Other links in the application already open through a shared path. The help mail should open through that same path, with tests able to intercept it there, so callers and tests no longer have to carry an opener.

Right now SupportMail declares an Opener type, a std::function that takes a QUrl and returns bool. openMailto(url, openUrl) refuses anything that is not a valid "mailto:" URL or comes with an empty opener, and otherwise returns whatever the callback returns. open() builds the URL, logs a warning if the address is not plain, and forwards the opener. UserAccountServices::live() fills openUrl with QDesktopServices::openUrl, and UserSettingsViewModel::Actions carries its own copy, so the callback gets threaded everywhere. The application already has LinkOpener, and it has an Override that tests can hold. I'll drop the Opener parameter and call LinkOpener::open directly once the scheme check passes. I'm keeping the mailto-only guard, because LinkOpener opens any link. The empty-opener case goes away.

Several other places need edits. The openUrl field comes out of UserAccountServices and out of the view model's Actions, live() no longer needs QDesktopServices, and the header no longer includes SupportMail.h. The test recorders switch to holding a LinkOpener::Override. In the SupportMail test, with the override installed, https and file URLs and a support address carrying a query must open nothing. A plain address must open exactly one mailto URL.